When the user prints to a PDF file from the print preview and the file cannot be written, for example because the disk is full, nothing tells them. The dialog just carries on, and the user may believe the PDF was saved. A failed write should show a warning that gives the cause, and any earlier file at that path should stay intact.

Today, print() handles the "print to file as PDF, all pages" case by opening a QSaveFile on the output name, writing m_pdf and committing. It returns only when all of that succeeds. On failure it falls through to printDocument, which renders the pages again through the printer to the same file, and the user hears nothing about the first failure. The page-saving code in pageoperations also drops its local QSaveFile helper. The same failure wording is wanted everywhere: "Could not save %1: the disk is full. The earlier file is kept." So the shared SafeSave::write and SafeSave::failureMessage are the natural fit rather than another local QSaveFile. I will add a savePdf(path) const method that returns an empty string on success and the message otherwise. On failure, print() shows a QMessageBox::warning titled with the dialog's title, and then returns either way instead of falling back to a re-render.

savePdf needs to be public so a test can call it without a real printer or modal dialog. The test mounts a small full disk, seeds the target with "earlier", and runs savePdf from a browserPrint preview callback. It checks the exact message naming "the PDF", that the old contents survive, and that no stray temporary file remains next to the filler. The same table covers the html, source and bitmap page saves, which should name "the page".